The register lists (clients, vehicles and similar screens) are filled by reading every row into a vector of string lists, so each cell becomes its own QString. This costs time and memory on large lists. The lists should be filled from a compact text table read straight from the data file, and they must still show, sort, select, edit and remove exactly as before.

Today codeRows walks the query with forEachRow and builds a QStringList per row. It formats the first column with PtBr::code, copies the rest with r.text(c), and fillList passes the vector to ListView::setRows. That is one heap string per cell plus one list per row, even though SQLite already holds the UTF-8. I mean to return a TextTable instead and have the row reader append each stored cell's bytes directly with appendText. The code goes in through a stack buffer via PtBr::writeCode. The column count is only known from the first row, so I build the table on the first callback. If nothing comes back or the read fails, the result is an empty table, and cleared on failure as before.

I keep the QVector<QStringList> overload of fillList for callers that still build string rows, and I add a TextTable overload that moves the table into ListView::setTable and re-sorts just as the old overload does. The per-module listRows wrappers and their headers change their return type. The header now includes platform/TextTable.h. Callers like Linhas that write money inline probably need the same treatment. A test should pin down that texts read from the data file come out identical to what textRows gives: accents, Null as empty, negative and large integers, doubles such as 0.1+0.2 and 1e20, blobs, emoji, tabs and surrounding spaces. It should also check that a list filled with a table matches a string-row list through header sorting, selection, edits and removal.